Many tests and benchmarks build a started design the same way: heap-allocate a GearState and then call StartUp on it. The two lines are copied into dozens of places, and one benchmark even keeps its own private helper for it. This makes test setup noisy. It also makes it easy to forget the StartUp call, and any future change to how a test design is prepared would have to touch every copy. I want one shared way for tests and benchmarks to get a freshly started design. Every current caller should behave exactly as it does today.

Today every test that needs the default design writes std::make_unique<GearState>() and then StartUp on the result. In the hostile-design-file tests this happens in several places. HostileFiles does it to get a base to corrupt. OpenAndRunWithoutFault does it before opening each hostile file and again to reopen what was saved. LeaveNothingBehindForTheNextDesign does it for the good file, for the fresh comparison, for both hostile-then-good and hostile-then-reset rounds, and for the NaN-height pair g and h. The same pair appears in the CLI pivots test, the animation frame tests, the allocation tests, the undo-line tests and the diagram window kit. It also appears in several benchmarks, one of which has its own StartedGear helper. Nothing is wrong with any single copy. The trouble is that they are all copies.

I'll put a single helper, test::StartedDesign(), in a small test kit header, tests/kit/designs.h. It returns a std::unique_ptr<GearState> on which StartUp has already run. Returning the unique_ptr matters. Callers store it in fields such as BarWindow::ownModel, return it from local helpers like Design() and BusyModel(), and dereference it with ->. So the call has to be a drop-in replacement for the make_unique result. Returning a GearState by value would force every caller to change shape, and GearState is probably large enough that the existing code keeps it on the heap on purpose. I'll place the helper in the vx::test namespace. The DiagramWindow kit already lives there, and benchmarks outside vx can spell it vx::test::StartedDesign.

I could instead keep the benchmark's StartedGear and have others include that file. But it sits in an anonymous namespace inside a benchmark, which is the wrong home. A fixture base class would also work for gtest, but it would not serve the benchmarks or the plain helper functions like DiagramWindow. A free function covers all of them.

Some places must not be touched. In LeaveNothingBehindForTheNextDesign, fresh is later reassigned with a bare std::make_unique<GearState>(). Whether that object is meant to stay unstarted depends on what follows, so I leave that line alone and will check it separately rather than fold it into the helper. Likewise, the GIF benchmark builds a second, plain GearState g next to its started start. Only start becomes the helper call. In DiagramWindow the StartUp(g) line goes away because the helper already ran it. The code that follows still does AssignStroke and the optional ToggleDynVarDisplay in the same order.

Each file that starts calling the helper needs the new include. The benchmark that defined StartedGear drops that helper, and its two uses switch to vx::test::StartedDesign. In the pivot-table benchmark file, I need to make sure the header is visible before BM_PivotTable's first use, since that file includes headers in more than one block. The build files for the test and benchmark targets will probably need the kit header reachable too, and that still needs a look.

No behaviour should change, so no new assertion is required. The existing tests already pin the result. The hostile-file tests compare pivot values bit for bit against a fresh open of the good file. The NaN test compares a solve from a spoilt height against one from kRockerLowerEndSeed. The allocation tests count allocations after the first solve. If the helper did anything beyond allocate-and-StartUp, these would catch it. So the bar is simple: every existing test and benchmark builds and passes as before.